The ONNX importer refuses many real exported models. Shape computations on constants, such as Shape, Gather and Concat chains feeding a Reshape, are rejected rather than evaluated. The importer also handles only a handful of operation kinds. It should fold such computations into constants, so more models import. There should be a clear bound on how large those folded constants can grow.

The header describes the import as mapping onto the graph's eight operation kinds, and it refuses everything else. The graph now has more kinds: element-wise functions of one operand, reductions and expand. Exporters also routinely emit small subgraphs that compute shapes from constants. Today those subgraphs hit the refusal path, so ordinary models fail even though their values are fully known at import time. I want to evaluate them during import and treat the results as constants. The header comment needs to stop naming a fixed count of kinds.

Folding is driven by the model, so its results need a ceiling, just as broadcasting has MAX_MATERIALISED_VALUES. I'm adding MAX_FOLDED_VALUES, 1 << 24 values across all folded constants together, not per constant. The import state keeps a running folded_values tally. Tests should check that a typical Shape→Reshape chain imports. They should also check that exceeding the total limit gives a refusal that names the node.